When the grammar tier is 3.14 or later, the checker reports annotations that name a class the module defines further down as reads of an unbound name. From 3.14 on, Python evaluates annotations only when they are asked for, so these reports are false. Annotations at 3.13 and earlier should still be flagged.

Right now `future_annotations` is false unless the module has a `from __future__ import annotations` import, which `run_scope_walk` looks for. Without that import, `def f() -> Later` followed later by `class Later` is treated as a read before the binding, and that is wrong at tier 3.14. The fix that fits the code is to start `future_annotations` from the grammar tier (`GRAMMAR_MINOR_VERSION` at 14 or above) before the loop over `__future__` imports, so that loop can still turn it on for older tiers. A separate flag would mean teaching every annotation path about it. I also update the comments on `in_postponed_annotation` and `future_annotations` to say annotations are late from 3.14.

The `BindingLifetimes` table needs two cases. At tier 14, a function return annotation and a class-body annotation `x: Later` both name a later class, and reading `f.__annotations__` and `C.__annotations__` must not be flagged. At tier 13, the same return annotation must still be flagged.